The sprite-choice code lives in tess::compress under compress/sprites, yet it is about picking and loading any sprite, plain or compressed. Its collaborators are likewise scattered across gfx/core, gfx/selection, edit/core and gamedb/core, under namespaces that no longer say what they hold. Sprite selection, compressed loading and sprite choice should sit together as one sprites area. Tile documents, palette editing and the game database should each have a plainly named home. That way readers can find the sprite-loading code and the header paths and namespaces match its purpose.

Today this header declares SpriteChoice, ChooseSprite, LoadSprite, DetachedSprite and LoadDetached in tess::compress. Their parameters and members are spelled with gfx::SpriteKind, gfx::SpriteDocument, gfx::SpriteLoadTarget and edit::GenesisPalette, and the includes reach into compress/sprites, edit/core, gamedb/core and gfx/core. The compress namespace is misleading: ChooseSprite covers both the plain and compressed tables, and LoadSprite sends plain sprites to the selection code's LoadPlainSprite. The code is really about sprites in general, so I am moving it into tess::sprites together with SpriteSelection and CompressedSprite.

Only names move here; behaviour stays as it is. The includes point at gamedb/GameDatabase.h, paint/GenesisPalette.h, sprites/TempFiles.h, tiles/SpriteDocument.h and tiles/SpriteLoadTarget.h. Types are qualified as tiles::SpriteKind, tiles::SpriteDocument, tiles::SpriteLoadTarget and paint::GenesisPalette, and DetachedSprite's palette is initialised from paint::ScreenColour. The function signatures keep the same parameter order and meaning, and the comments stay as written. I could have kept a compress namespace alias for old callers, but a clean move is clearer, and every caller has to change its include path anyway. The SpriteSelection source now sits in sprites as well, so LoadSprite's calls to LoadPlainSprite and GreyTileList become sprites::-qualified. LoadDetached uses tiles::NullLoadTarget. CompressedSprite.h gets the same treatment.

Any remaining users of tess::compress::SpriteChoice, compress::LoadDetached or the old header paths still need a look and an update, and the build files probably need the new directories as well. One thing to watch is that SpriteChoice's default kind stays Plain. The existing tests for choosing sprites by key or name, and for loading plain and compressed sprites with and without grey tiles, should pass unchanged apart from their includes and namespaces. That confirms the move did not alter any behaviour.